The print preview cannot be built or tested without the main window: it reaches through a global main-window pointer to take the layout canvas, both pictures, the spine text and the spine rectangles, and it uses whatever is typed in the spine box even if it was never applied. I want the preview and the print to come from the cover document itself, so that they print what is drawn on the canvas and can be exercised without a window. As part of this, the print source's image member should no longer be called `Layout`.

Today `PrintPreview::makePreview()` fills a `PrintSource` from the global `mainWindow`. It calls `layoutImage()`, `frontPicture()` and `backPicture()`, reads `spineTextEdit->text()`, and takes the spine rectangles from the spine views' geometry. This makes the print code depend on MainWindow. It can also print a spine text that is only typed, not applied, while the canvas shows the older applied text. The struct's image member is named `Layout`, the same name as the namespace whose `LeftSpineBounds`/`RightSpineBounds` give its rectangle defaults, which makes it confusing to read.

The cover state now lives in a `Cover` object that owns the canvas, both pictures and the last applied spine text. So in the print layout code I add `printSourceOf(const Cover&)`, which copies those four things into a `PrintSource`. The spine rectangles keep their defaults; MainWindow places its spine views at those same bounds, so nothing is lost by not reading widget geometry. I rename `Layout` to `canvas` and update every use: `planSharpPrint`, `paintLayout` (including the early return on a null canvas or empty print size, the Stretch branch and the spine `writeCell` calls), plus `printLayoutOn` and the preview's `stretchDraw` in the preview file. The widget-reading `makePreview()` overload and the `mainWindow`/`printPreview` globals go away, and callers pass a source built from the cover. Any other readers of `source.Layout` still need a search.

A test should build a `Cover`, apply a spine text, load or set pictures, and check that `printSourceOf` returns the same canvas, pictures and applied text, with default spine rectangles. It should also check that `paintLayout` with a null canvas paints nothing.